When the plot command's standard output cannot be written, for example because it goes to a full disk, the command still exits successfully and reports nothing. It should fail with a one-line message saying the output could not be written. Scripts should not take a lost report for a good plot.

Today main hands std::cout straight to plot::run_plot_command and returns whatever status comes back. Nothing checks whether the stream's writes or its final flush succeed, so with stdout on /dev/full the plot or the help exits 0 and the progress is silently lost. A file the plot cannot write already fails it with exit_plot_failed, and stdout should be treated the same way. I want a stream buffer over STDOUT_FILENO that keeps the first write error and reports it when closed. jobcheck::ReportOutput probably does this, though I still need to check its close() and error() contract. At the end, if close() fails, I print "plot: cannot write to the standard output:" followed by output_files::write_failure_reason, and I keep any failing status already returned. I only turn exit_plotted into exit_plot_failed.

Tying std::cerr to this stream makes progress flush before any error text, so messages keep their order. I untie it before closing the stream. The test has to run the real binary through std::system, since only main does this. It sends stdout to /dev/full for both --help and a real plot and expects the full-disk message and exit_plot_failed. With a normal file it expects exit 0, an empty stderr, and non-empty output.